Merging a download into a database reads and writes the file on its own, behind the program's back. When the target is the open database, the program cannot keep its list and description view in step with what was written. The program should work out which downloaded items get taken and handle reading, versioning and writing the file itself, so that the open database's view stays consistent.

Today mergeInto reads the target file, runs takeIn on a WorkingList, checks capacity with refuseOverCapacity, and calls an optional beforeWriting callback with the count taken. The program uses that callback to keep a version, and then mergeInto rewrites the file. The file I/O is hidden inside the merge, so the caller never sees the bytes it versions or writes. That makes it hard to route a write to the current database through the program's own path. Import has the same callback shape.

I am adding a pure newItemsFor that builds a WorkingList from the given items, takes in the download, refuses over capacity, and returns the slice after the original items, of length taken. The program can then read the bytes once, version those same bytes, and append the new items. I am keeping mergeInto without the callback and dropping the functional include from the header. I considered keeping the callback, but it still leaves reading and writing hidden. Tests should check that newItemsFor returns exactly the taken items in download order, returns an empty result when nothing is new, and throws Failure 9 when the target would be over capacity.